A formula with very deep nesting, such as tens of thousands of opening parentheses, repeated unary minus signs, or long chains of `**`, recurses in the expression parser until the stack runs out and the process crashes. Such a formula should instead fail like any other bad formula, with a clear "nested too deeply" error. Ordinary nesting in the hundreds must keep evaluating, and the evaluator must stay usable after the failure.

The grammar recurses through `factor` and `primary`. Parentheses go through `expression` back to `primary`, signs go through `primary` into itself, and `**` goes through `factor` into itself. Each level uses stack, so hostile or generated text can overflow it. Catching the overflow afterwards is not possible, so the depth has to be counted while parsing. I mean to bump a thread-local counter on entry to `factor` and `primary` and give it back on leaving, whether the rule matches or not. Past a fixed limit the entry throws a `TarnException` whose message says the formula is nested too deeply. Sub-function formulas parse inside their caller's parse, so the counter has to be shared across those nested parses rather than reset for each one. Because the exception skips the normal leave actions, `parseText` also needs a guard that puts the saved depth back on every exit.

The test should check both sides of the limit. 400 nested parentheses and 900 leading minus signs must still give 1. At 20000, all three recursion paths (parentheses, signs and the `**` chain) must fail with a message containing "nested too deeply". After each failure, re-evaluating the fine formula should still give 1, which shows the depth counter was restored.